When an offload ends, files it never attempted should be reported as "queued", since they wait for the card's next offload. Today they are not covered by their own rule, so the state word can say "mirroring" while those files sit idle.

mirror_state turns the counts and flags in a MirrorStatusDto into one word, using the first rule that applies. The order is: nothing at all gives "idle", any failure gives "failed", pending, copying or in progress gives "mirroring", then a catch-all for incomplete verification or queued items, and finally "done". That catch-all says "mirroring" when the primary copies are there and nothing is queued. So files an ended offload never tried probably land there, and the status reads as though copying were still going on. I am adding a rule right after the active-work check. Files that an ended offload never tried give "queued", because they wait for the card's next offload. A failure or active copying still outranks it.

The header comment states the rule order, so it has to describe the new rule. The implementation and probably the DTO, which needs a count of untried files from an ended offload, also need a look. A test should pin the ordering. An ended offload with untried files and nothing active gives "queued". The same status with a failure gives "failed", and with copying in progress gives "mirroring". The existing "mirroring"/"queued"/"done" cases must be unchanged when there are no untried files.